A WAV file can claim far more PCM than it actually contains. Today the player either fails to allocate a buffer of the claimed length or touches every page of it while playing, so a 60-byte file claiming gigabytes exhausts memory. It should instead play the real data, then silence for the rest of the claimed length, without needing memory for that silence.

Right now a WaveHeader has no field for a silent tail, and Stream::mixInto reads all frameCount(current) frames from data. The only way to honor a claimed length longer than the file is to hand the device a buffer that really is that long. That fails under an address-space limit, and otherwise it makes the whole buffer resident as it plays. Keeping bufferLength as the claimed length preserves duration and position. The missing piece is a way to say that the last part of it is not held in memory.

I'm adding a silentLength field to WaveHeader, which the owner fills in. Stream gets a heldFrames helper that clamps silentLength to bufferLength. A frame cut by the tail counts as silent. mixInto then mixes only the held frames, skips up to frameCount for the rest, and finishes at the same point as before. Tests should check three things. First, a tail plays identically to real zeros across rates, layouts and speeds. Second, a held region that ends at a PROT_NONE page is never read past. Third, a 4 GB tail and the hostile 60-byte file both play under a 512 MB limit.